On the printed summary sheet, the laboratory mix figures in the mix table (for example 28.76 next to 11.92, and the row total 111.0) can run up against or touch the vertical rules of their cells. These are the widest numbers in the row, so they are the ones that crowd. Every figure should keep a little clear space from both the left and right rules of its column, and the total should still print legibly in its cell. That way the printed sheet reads cleanly.

The mix table's figure row sits roughly between y 18.388 and 19.124 cm, with columns starting at x 4.4 and spaced kMixW apart, whose edges MixX gives. The widest figures, two-decimal ratios like 28.76 and 11.92 plus the 111.0 sum, are probably set at a size or inset that pushes their glyphs up to the rules. An earlier test already checks ink on rules for long names using kInkClearanceCm. For the figures I want something stricter than "no ink on a rule": a measurable gap on both sides. So the fix likely narrows the figure font or adjusts padding in the mix cells, not the column geometry, which other tests depend on.

To pin it down, I fill column 10 with a realistic wide case: the heading and the recycled-name record set to 再生骨材13-0, aggregate ratio 12.6, mix ratio 11.92. Then I print page 2 to a PDF. For each word whose centre falls in that band, I derive its column from the centre and require at least 0.04 cm between its box and each rule, MixX(column) on the left and MixX(column + 1) on the right. The count guard of at least 20 words keeps the check from passing trivially if the band misses. I also check separately that 111.0 still lands past MixX(16) in the lower part of the band, so shrinking it to fit doesn't lose it.